On a loaded machine, the window-manager test harness reports "settled" too early. After a click or a newly shown window, the window manager may not have processed anything yet, so the active window and stacking stay unchanged for the quiet period. The harness takes that unchanged state as settled, and tests then fail because they see the window manager's old state. Settling should mean the window manager has handled everything the program and the injected input sent so far, however long a busy machine delays it. Only after that should stacking and focus be watched for quiet.

Right now `settle` turns the event loop until the active window and stacking stay unchanged for `quietMs`, capped at `maxMs`. That quiet is only a sign that the manager has finished when the manager is running. If it is starved of CPU, or stopped outright, nothing changes, and after 200 ms of that we return with the click still unhandled. Raising `quietMs` only moves the threshold and slows every test, so I want a positive acknowledgement from the manager, sent in order after the events that came before it.

`_NET_REQUEST_FRAME_EXTENTS` gives me that. I send the request to the root for a probe window that is never mapped, one I create once on the harness's display. The manager answers by setting `_NET_FRAME_EXTENTS` on the probe. Since it handles its events in order, seeing the property means it has also handled the earlier click and the earlier map requests. Before sending, I delete the property so that an answer left from an earlier call is not mistaken for this one. The program's own requests travel on Qt's xcb connection, not the harness's Xlib display. So I first do a round trip on that connection (a `GetInputFocus` reply) so those requests reach the server before my probe. Then I `XSync` and poll the property every 10 ms, giving up after `maxMs`. In `settle` I allow 30 s before the existing quiet loop, and the header comment should say so. I ignore a timeout and fall through to the old behaviour. A manager that never answers this request would then cost 30 s per call, which probably needs a look.

For a test, I show two windows and check that B is active. Then I SIGSTOP the manager (its pid comes from `VEZ_WM_PID`, and the test skips when that is missing), click A's title bar, and resume the manager from a thread after a second. `settle` must then report A active and above B. An RAII guard sends SIGCONT on failure.